The Picture menu's Mirror Horizontal, Mirror Vertical and Rotate 180° commands do nothing to the floating image yet. Black and White, Clear Picture, picking the transparent, fill or background colour from the picture, and the paint-bucket flood fill are also unimplemented. Users expect these picture operations to work on every stored pixel depth. A mirrored or rotated floating image must keep its selection frame where it was, and any transparency must still apply afterwards. Long operations should show the wait cursor and keep the window repainting. Clicks outside the picture must be ignored.

The document source for these operations holds only the include of the document header. The commands that belong here have no bodies, so the floating image cannot be flipped or turned, the picture cannot be made monochrome or cleared, and clicking with the colour pickers or the fill tool does nothing. I am writing all of them in this one file. They share two helpers: one that walks pixel rows, and one that turns a control-space click into a picture colour.

The awkward part of mirroring is that stored rows differ by format. At 8 bits a plain reverse of the bytes is enough. At 16, 24 and 32 bits I swap whole pixel-sized chunks from both ends towards the middle. At 1 and 4 bits several pixels share a byte, so a byte reverse would scramble them. There I read and write stored values pairwise through RowCodec's GetValue and SetValue. Vertical mirroring is easier: swap whole rows of RowBytes from top and bottom. Rotate 180° is just both mirrors in turn, so it needs no pixel-remapping code of its own. Every RowsPerEventCheck rows (32) I call ProcessPendingEvents, so the window keeps repainting and the refresh timer keeps running on large images.

The floating image carries a frame drawn into its edge pixels. If I mirrored it as it is, the frame would move with the pixels and the saved edge strips would no longer match. So the shared wrapper first restores the edges and hides the float, then transforms the pixels. After that it saves the edges again and redraws the frame. It also clears FloatDisplayTransparent and calls ApplyTransparency again when TransparentChecked is set, then tells the host the floating image changed, with the wait cursor shown for the duration. The float's position is not touched. If nothing is floating, the call does nothing.

Black and White has to keep the picture, the floating bitmap and the undo bitmap consistent. For the float I use the same restore, convert, save, redraw order, so that later restoring the edges puts back monochrome pixels rather than colour ones. MakeMonochrome can fail on memory. I catch EPictureError, drop the wait cursor, show the out-of-memory message, and still notify the host that the picture and float changed, because a conversion may have partly happened. On success the colour depth becomes 1. Clear Picture fills the whole picture with the background colour, marks the document modified and reports the full rectangle as changed.

For the pickers and the fill, clicks arrive in control pixels. I divide by ZoomFactor, clamped to at least 1 so a zero zoom cannot divide by zero. Negative coordinates return clInvalid directly. Past the right or bottom edge I am relying on Picture.Pixel returning clInvalid, which I still need to confirm. An invalid colour leaves the chosen colour untouched. Picking the background also calls ApplyBackgroundColor. The flood fill uses the colour under the click as the surface colour and fills with FillColor. It sets UndoAvailable to false before filling, since the undo area only keeps the last stamp or lift and cannot hold a fill, and afterwards sets the brush back to BackgroundColor.

Tests should check several things. Mirroring twice gives back the original bitmap at 1, 4, 8, 16, 24 and 32 bits, including odd widths and a one-pixel width. At 1 and 4 bits, neighbouring pixels in a shared byte land in the right order. Rotate 180° equals both mirrors applied together. A middle row of odd height stays in place. After mirroring, the frame sits on the new edges and has not been flipped. Picks outside the picture leave their colours unchanged. A flood fill clears UndoAvailable and sets Modified. Black and White ends at depth 1, and its failure path still notifies the host.